When the password stored in the settings file can't be opened by the current user on this machine, the command line tool doesn't say so in a useful way. That happens when another user or computer saved it, or when it is damaged. The tool should stop with a usage error that explains the stored password can't be opened and says how to fix it: save it again with "modelo10-cli configurar" or in the Modelo 10 window. It should also mention that a password in MODELO10_PASSWORD works for a single run. When that variable is set, the run should go ahead without reading the stored password.

Right now `definicoesCli` calls `lerDefinicoesGuardadas` with the configuration and the time limit only. Once the stored values come back, it puts `passwordAmbiente` over the password. The stored password is always read first. If it can't be opened, the failure comes back as it is, even when the environment gives a password that would have been used anyway. That failure has no user-facing origin and gives no hint of what to do. My plan is to pass `passwordAmbiente` into `lerDefinicoesGuardadas` so the stored value is never opened when a replacement exists. I'll drop the later override. For a failure with `Causa::PasswordInacessivel` I'll set its origin to `Origem::Utilizacao`, so it exits like a wrong command. I'll also add a line naming `modelo10-cli configurar`, the Modelo 10 window, and MODELO10_PASSWORD. Other causes still return unchanged.

In the existing server-from-configuration test I'll write a password with `passwordIlegivel()` under the PassWord key. Then I'll check five things: the status is `SaidaUtilizacao`, the error text starts with the stored-password message and names both the command and the variable, and no declaration file gets written. Next I'll set `passwordAmbiente` to an empty string (set, but empty) and expect `SaidaEscrito`. That proves an empty password from the environment still replaces the stored one and nothing unreadable is opened. Before this scenario I'll clear `TempoLimiteConsulta` so the earlier time-limit case doesn't get in the way.